The soak test's summary line reports events, elapsed time, starts and axis checks that found motion. It does not say how often a velocity was sent while the stick was at rest. Without that count, a clean run can't show whether the rest check was exercised at all. Please report it.

Today the soak summary prints run.events, the elapsed milliseconds, run.starts and run.movingChecks. CheckedSetVelocity asks JoggedAtRest before forwarding to gInner->SetVelocity. It records a RestFault only when the axis is at rest and the velocity is nonzero. Calls at rest with zero velocity pass without a trace. So a run with no faults looks the same whether the rest path was hit many times or never. The summary has a count showing how much motion was exercised, and this needs the same kind of coverage figure for the rest check.

I'll count every at-rest call, zero or not, in a global gRestVelocities next to gRestFaults. It resets in the Soak constructor where gRestFaults is cleared, and it is copied into a new Outcome::restVelocities when the outcome is built. Counting only the faulting calls would just repeat the fault list. Then the printf grows one more %llu argument, cast like the others. The format string is long, so I split it across two literals. A test should check that the count is zero on a fresh run and rises when SetVelocity(0) is sent at rest.